An INSERT into a counter table currently runs even when the layer's temporary-key field for that table is empty or only spaces. After the row is written, the key swap has no key to look for, so the counter is probably left unset or the wrong row is touched. Such an insert should be refused before anything reaches the database. It should fail with error 5. When the layer reports the error itself, the message should name the INSERT builder and the pending field values should be cleared.

For a counter table, the INSERT builder probably writes the row with the temporary value held in the layer's member for that table (the one reached through `fluxo.temporario`). It then swaps that temporary key for the real counter. If that member is an empty QString or blank text such as two spaces, nothing stops the insert. The row is stored, and the swap then searches for a key that identifies nothing. Skipping the swap quietly would not help, because the stored row would still carry a meaningless key. The check has to come before execution and must treat text that trims to nothing the same as empty. It should also match the table name without regard to case: a caller passing "tabela_fluxo" in lowercase must be caught just like `fluxo.tabela`.

The refusal should follow the builder's usual error path. With default handling it throws `Motor::ErroEngine` numbered 5, the code already used for other refusals. With its own handling (passing false), it sets `ErroNumero` to 5 and shows exactly one message box whose text ends with "(Camada_BaseDados.EDITAR_Executar_INSERT)". It then empties `EditarCampoValor` so nothing is left over for the next statement. I'll write a test that loops over both empty forms and covers both paths. It should confirm that TABELA_FLUXO still has zero rows and that no events were processed, which shows that the refusal happens up front and never reaches the wait or swap step.